The mixer's resampling is not pinned down where a slow buffer reaches its end. A buffer below the device rate has its frames interpolated on the way to the device. At the last frame, a looping buffer should blend towards its first frame so the seam stays smooth. A one-shot buffer should hold its last frame and then go silent, never reaching towards the start or past the end. A regression here would be audible as clicks at loop seams or a stray tail on sounds that play once, so a test should guard it.

Whether the mixer already handles the neighbour of a buffer's last frame this way still needs a look. Either way, I want a test that states the rule. The case I pick is a buffer at a quarter of the device rate, 11025 Hz created with Pcm(2, 11025), sized to four stereo frames (sizeof frames * 2 bytes). Each source frame then becomes exactly four device frames: the first is the frame itself and the next three step a quarter of the way each towards the following frame. The values 1000, 2000, 3000 and 5000 keep every interpolated sample an exact integer, so there is no rounding to argue about.

I run the same buffer twice, once played with DSBPLAY_LOOPING and once with no flags, and mix 20 device frames. Device frame 1 must be 1250 and frame 10 must be 4000, which shows interpolation is working inside the buffer. The tail, frames 12 to 19, is where the two cases part. When looping, the last frame runs 5000, 4000, 3000, 2000 down towards the first, and then the first frame's own ramp 1000, 1250, 1500, 1750 follows. When not looping, the last frame must hold at 5000 four times and then give zeros, because the buffer has stopped. A mixer that wraps its neighbour lookup without checking the flag, or reads past the end, would fail one case or the other.

The right channel carries the negated value in each frame, and I check both channels on every tail frame. That catches channels being swapped or blended, and it keeps negative samples in play. All values sit well inside int16, so clipping cannot hide anything. SCOPED_TRACE on the flags and a frame index on each tail expectation make a failure point straight at the case and position. Each iteration releases its buffer so the next case mixes alone.